Saving sort options reports failure in its own way: it returns an optional error string, and the store exposes a separate errorString() that only has meaning after a failed synchronize(). We want one consistent success-or-reason result that carries the failure message directly. That makes failures harder to miss or misread.

Today saveOptions writes the nine option keys, then calls store.synchronize(). If that returns false, it fetches store.errorString() and returns it as std::optional<QString>; on success it returns nullopt. The reason lives in a separate method, so it is only meaningful right after a failed call. The optional result is easy to read the wrong way, since "has a value" means failure. The PreferencesStore interface now has synchronize() return platform::Result<void> and no longer has errorString(). So the cleanest move is to return that result as it is, rather than unwrapping it back into an optional. That also matches how sortList now reports failure through Result.

One edge case matters. A store may fail without being able to say why, and that empty reason must still count as a failure. Under the optional scheme it did, because it was a present but empty string, and Result keeps this since ok() is separate from the message. The tests need to switch to ok() and error(). They should check that both a real reason and an empty reason come back as failures with exactly that text, and that synchronize runs once. The round-trip tests through the JSON store should now assert success. Callers of saveOptions elsewhere still need a look so they use the new result.